The updater's HTTP client runs on Qt Network, and we want it on libcurl. The rest of the updater should see the same behaviour it sees today. Only plain HTTP and HTTPS are spoken. The client ignores any proxy named in the environment but honours a set one with its credentials. It follows at most five redirections and does not check certificates. It also does not ask for a compressed reply. Failures should carry the transport's own code and words. A redirection to another scheme, or from HTTPS down to HTTP, must be refused. Starting a request should report success or failure plainly, with a reason when it is refused.

Today the client rests on Qt Network. A QNetworkAccessManager issues the GET with a redirect limit of five, and a 64 KiB read-ahead paces the body. An isStatusError switch sorts the QNetworkReply errors that Qt derives from the status alone from real transport failures. The tests lean on this throughout. They compare failure codes with QNetworkReply enums and expect reasons such as "Connection refused" and "Host … not found". They read the TLS settings through peerVerifyMode. The start call returns an optional where std::nullopt means the request started. The proxy test also has to flip QNetworkProxyFactory::setUseSystemConfiguration, because otherwise Qt ignores the environment.

I want the transfer on a curl easy handle driven by a multi handle, so it still completes asynchronously on the event loop the tests spin with RunUntil. Its codes become CURLcode values, and its words come from the error buffer curl fills. I could keep translating Qt's error enum, but that keeps the status-versus-transport split that isStatusError papers over. curl does not treat a 404 as a failure by default, so that whole switch can go. The reason text after the status code still matters to callers, so I'll parse it from the status line in the header callback. That means trimming the line end and taking everything after the second space.

The option setup is where the behaviour lives. I'll limit the protocols to HTTP and HTTPS, for the first request and for redirections alike. An HTTPS transfer should only be allowed to redirect to HTTPS. That covers a file: target reached through a redirect, and an HTTPS page pointing back to plain HTTP, and both end as CURLE_UNSUPPORTED_PROTOCOL with an empty body. The redirect limit stays at five, now as a long for curl. No proxy is taken unless one is set. No Accept-Encoding is sent. Peer verification stays off, so the TLS settings the test inspects become a plain verifyPeer flag. An older libcurl may reject some of these options, so I'll remember the first option it refuses rather than ignore it.

There are edge cases to get right. Curl's error buffer is CURL_ERROR_SIZE, so a long unresolvable host name is cut. The test should check only a prefix, with the host limited to 64 characters, and the refused-connection text should start with "Failed to connect to 127.0.0.1 port N". A data: URL fails as CURLE_URL_MALFORMAT rather than as an unknown protocol, so OnlyHttpIsSpoken needs a code per URL. A second start while busy must still be refused, and now with a reason, "A request is still running". Freeing the client mid-transfer must still drop the request without a completion, and a completion handler must still be able to free its own client.

Other code has to move with this. Callers that tested the start call against std::nullopt switch to the status's truth value. The file grabber's log expectations should probably match on prefixes for the same truncation reason. The hostile-server tests lose their Qt socket flood helper and probably need one on the connection instead. A gzip helper suggests a check that compressed bodies are not inflated. I still need to confirm where TransferLimits are enforced now that the read-ahead is gone.

The tests should pin down the new codes, the prefixes of the failure words, and the absent Accept-Encoding header. They should cover the refused cross-scheme redirections, including that the plain page was never requested. For the proxy test, an ordinary curl_easy_perform call blocks. The proxy server therefore has to serve from its own thread, and that request must still be caught once while the client goes around it. The TLS check should read the SSL backend from curl_version_info.